Hidden-line views send each kept visible piece to the device as its own short polyline, so a surface edge reaches the output as many tiny separate strokes. Contour joining works only on contour segments and cannot help there. I want every plot that emits many small line pieces to hand the device whole lines instead: pieces of the same style that meet end to end, in either direction, should become one line, and closed loops should end where they began. This keeps output smaller and dashed patterns continuous. Points that differ even in the last bit should not count as meeting.

Right now `join_contours` takes `ContourSegment`s and uses float bit patterns as keys to chain them into `ContourLine`s with a flat xy list. It is tied to contour levels and float coordinates. `HiddenLinePen::flush` calls `device_.polyline` once for each kept piece, so nothing is joined there at all. I want one general joiner that takes a list of point lists and returns joined lines, and I want to call it from both places. I prefer this to teaching the contour joiner about line styles, because grouping by level or by style is the caller's job. The contour painter can bucket its segments by level after `to_page`, and the pen can bucket its pieces by `LineStyle` in the order each style first appears. `join_contours`, `ContourLine` and their test then go away.

Matching stays exact, as before. Both sides compute shared crossings the same way, and fuzzy matching would join points that should stay apart. A piece can be walked in either direction, so a reversed neighbour must be flipped. At a point where three pieces meet, the result is two lines, and which pieces pair up is arbitrary. The test should pin down four things: a shuffled square with some sides reversed joins into one closed line of 5 points; the fork case gives 3 lines with 7 points in total; a piece that touches nothing stays on its own; and 0.1+0.2 does not meet 0.3.